Some work runs against a data directory that has no program directory beside it. That work still needs the data-side templates deployed there. Today deployment is all-or-nothing: it always wants both a program directory and a data directory. So there is no way to put just the missing templates into a lone data directory without also writing the program's files somewhere.

Right now DeployFiles walks kDeployedFiles once. For each entry it picks places.programDir or places.dataDir from file.intoProgramDir, resolves the name case-insensitively, and writes the resource only when the target does not exist yet. Because the choice of directory sits inside the loop, a caller with only a data directory cannot use it without inventing a Places value and getting the program files, such as the icon, written somewhere wrong.

I will pull the loop into a file-local helper that takes one directory and a flag. It skips every entry whose intoProgramDir does not match the flag. DeployFiles then deploys the program-dir entries and calls a new public DeployTemplates(dataDir) for the rest. That keeps DeployFiles' full behaviour and adds the data-only entry point. I prefer this to giving Places an optional program directory, which would push a null check onto every caller.

Existing files are still never overwritten. Tests should check two things. First, DeployTemplates fills an empty directory with only the non-program files. Second, DeployFiles still puts each file in the same place as before.